Today the loop margins can only be shown as one pre-assembled line, with the gain, gain reduction, phase, delay margin and Ms run together. Other views, such as a table or a report, need each figure as its own ready-formatted piece of text. A missing margin should read "нет". The wording and precision should match the existing line so the two displays agree.

At present, MarginsLine and DescribeMargins build a single sentence. AddGain handles each gain margin, and Ms is appended with Fixed to 3 decimals and its frequency through Significant. Nothing hands back the figures on their own. I plan to add a small formatter, DescribeMarginFigures, that fills a MarginTexts struct with one string each for gain, gain reduction, phase, delay and Ms. It reuses the same Fixed and Significant helpers, so the precision stays the same as in the sentence form. Gain and gain reduction share one shape: the ratio, its dB value (20·log10, two decimals) and the frequency. A GainText helper covers both and returns "нет" when the margin is empty. I keep it apart from AddGain because AddGain writes into a ShownLine with translation keys, while here I want a plain string.

The edge cases are all absent optionals. I only build the gain reduction text when gmReduction is set, so otherwise it keeps whatever default MarginTexts gives it. Phase and delay fall back to "нет". Ms is always present, so it is always formatted. GainText dereferences w without a check, so it relies on wGm and wGmReduction being set whenever their gains are. That pairing is worth confirming. Tests should pin the "нет" fallbacks, the dB rounding, and whether the gain reduction text is left empty or not when there is no reduction.